The analytics report does not say how many bookings ended as no-shows. Now that the floor marks bookings not arrived within their grace, the hall owner wants that count for the chosen period, set beside the previous period like the other figures, to judge how reliable bookings are.

Today PeriodFigures holds, among other figures, played minutes, open minutes and utilisation, and readAnalyticsReport builds both periods from ended plays, found with one index search on (business_id, started_at), plus the count of active tables. Bookings do not enter the report at all, so the no-shows that the floor's timekeeping now records (floor_time.h) cannot be seen in analytics. I am adding an int64_t noShows to PeriodFigures, and readAnalyticsReport will also read the bookings marked not arrived. I will assign each one to a period by its start, not by when it was marked. The floor's timekeeping can mark late, for instance just after the program starts again, and counting by start keeps the figure tied to the period the booking belonged to.

toJson has to emit the new field. The controller's analyticsReportJson adds a noShows figure with both periods' counts as plain integer text, under a new i18n key that needs a translation. The report's building code probably needs to accept the bookings or their counts, and the place where the rest of the report comes from needs a look. A test should pin down that a booking that started in the current window counts there even if it was marked later, that one from the previous window counts only there, and that pending or arrived bookings are not counted.